A filled rectangle drawn with a one-pixel pen on the Qt-backed surface spills past its stated box. A 10×6 rectangle at the origin should cover exactly columns 0–9 and rows 0–5, border included, so that shapes tile and align exactly with other drawing backends.

Qt's QPainter::drawRect with a cosmetic one-pixel pen outlines the rectangle one pixel wider and taller than its geometry. That means CQtSurface::rectangle, passing {0, 0, 10, 6} straight through, probably inks a column at x = 10 and a row at y = 6. The fill then sits under a border that is offset from the requested box. Since the surface's contract is an inclusive box of the given width and height, I plan to adjust the rectangle in the Qt surface, shrinking the outline by the pen width or drawing it as an inset outline. I would rather not touch callers. Shrinking by exactly one covers only this pen width, so I need to check how wider pens are placed. Zero or one-pixel sizes also need a look so they don't turn negative.

The test pins down the thin case. The ink bounding box must equal QRect(0, 0, 10, 6). The bottom-right corner (9, 5) must be black border, and (8, 4) must be yellow interior, which proves the fill reaches right up to the border. Column 10 must stay white.